The window-fit tests cover the timing window and the other capture windows, but not the lap analysis window ("Rundenanalyse"). Nothing checks that its two grids show all their columns and at least three rows on a laptop screen and on a 1024×768 screen, either when the window first opens or after every runner has been analysed and both grids have filled. A narrow screen could clip columns or hide rows without anyone noticing. A test should cover both states on both screen sizes.

The fixture already starts the program, opens windows through their commands and checks them with expectOnScreen, expectInsideWindow and expectRowsInView. The timing-window test uses this pattern. The lap analysis window has no such test. Its grids probably change width once they are filled, so checking it only as opened is not enough. I also want expectColumnsWhole on each grid, because cut-off columns are the likely failure on a narrow screen.

The window needs real laps to show anything. I write a lap event with writeLapEvent(path, 200, 37, 12) into the folder's Daten/Lauf.vca, read its lines back, and pass them to start(). My understanding is that start() writes the event to that same place, so the laps are the event's own. That needs a check against start(). I then open LapAnalysisWindow via Command::Rundenanalyse and wait until it is exposed.

The test loops twice, with a SCOPED_TRACE naming each state. On the second pass it clicks m_allRunnersButton and asserts that m_lapGrid has more than three rows. That proves the row check really has rows to scroll, and that m_checkGrid has at least one row. In both passes I check that the window is on screen and that each grid lies inside the window, shows its rows and shows its columns whole. The test reaches m_allRunnersButton, m_lapGrid and m_checkGrid directly, so the window must expose them to the test, probably through a friend declaration as the timing window does. I also need the lap_windows and lap_event headers and QTableWidget. Because the fixture runs on both screen sizes, this one test covers both.